When a player saves from the in-game menu, the menu music pauses the game's track. A paused track does not count as playing, so the save drops the game's music. Such a save should keep that music, and a save made after the track was actually stopped should leave it out.

The save writer writes a music element only while the game's music is playing and has a name. startMenuMusic pauses m_musicPlayer, and the paused track then reads as not playing. So a save made from the menu has no music, and on load the room comes back silent. I can't make the writer count a paused track as playing, because a track paused for some other reason would then be saved too. The better way is to record, at the moment the menu pauses it, whether the game music was playing. Then I expose a query on AudioManager, musicHeldByMenu, which is true only while the menu music is still on. stopMenuMusic clears the flag, and the save writer probably needs to check this query next to the playing check.

A test pins down both sides. It plays "theme" with looping, starts the menu music, and marks the fake player as paused. The saved body should then contain the music element with the name and loop attribute. After stopMenuMusic, with the track still not playing, no music element should be written. This confirms that the held state ends with the menu.